Today ShredList holds the rows and also walks paths into itself: it knows the row limit, the walk-stopped result, the refused-path hook and the entry-adding calls. The filling work should move out of the list. The list would keep only rows, and callers such as the trash URI handling would still list a whole trash or a single trashed item as they do now.

Right now Add takes a ShredList and a URI and calls TrashListing::AddAllTrash(list), or TrashListing::AddTrash(list, trash, selection), for a matching trash. It compares the result against ShredList::kWalkStopped to return Result::WalkStopped. Inside TrashListing, rows are added through list.AddListedEntry, and the row limit is ShredList::kRowLimit. Once the walking moves into a separate ShredListFiller, the list no longer owns those constants or AddListedEntry. Add has to take the filler from its caller and pass it down.

I could build a filler inside Add from the list. But one filler is meant to live across several calls: the tests reuse listFiller for a second AddAllTrash, and the refused hook is set on it. So the caller owns it, and Add takes both list and filler. The list is still passed because Add reads list.Count() to tell Listed from Empty. The result checks stay the same: 1 means Listed, and kWalkStopped, now from ShredListFiller, means WalkStopped.

Callers of Add, and AddTrashedPath, need updating, and that still needs a look. Tests should check the limit stop, that a second listing adds nothing, and that the refused hook still fires through the filler.